The desktop shell forgets two things between runs. A board turned with "Rotate board" comes back unturned after a restart, and each board family (flat and isometric) should keep its own orientation. File open and save dialogs also always start in the same place instead of the folder the user last used. The wanted outcome: both board orientations and the last-used folder survive a restart. When there is no remembered folder, or it no longer exists, dialogs open in the user's documents folder, or the home folder if there is none.

Today this preferences file only knows where the ini file lives, through a hard-coded "tavisk.ini" passed to gameFile, and it loads and saves the desktop section (coordinates, autoTurn). Nothing stores board turns or a folder. The game side now tracks a BoardTurns pair and offers currentTurns, flatTurn and isometricTurn to clamp values into each family's range. So the shell's job is to persist that pair and keep it in memory, alongside the last folder. I also switch the path to the shared PreferencesFileName so the name is defined in one place.

I keep a single static Preferences object behind preferences(), filled by loadPreferences() and written by savePreferences(). Values from the file pass through flatTurn and isometricTurn on load, and currentTurns on save merges the live gameController().settings with the stored pair. That way a damaged ini such as orientation 7, or a negative value, is wrapped into range rather than trusted. The keys go into "board/" and "files/" sections next to "desktop/", through the same QSettings and a sync.

For folders, fileDialogFolder() returns the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to DocumentsLocation when that is non-empty and exists, and then to QDir::homePath(). rememberFileFolder ignores an empty name, which is what a cancelled dialog gives, and stores absolutePath so relative names resolve. The dialog call sites and startup and shutdown still need to call these functions; I need to check where those live. The BoardStyles test covers the clamping, and a further test could check that a missing last folder falls back.